The accessor for the table of live audio queues has a very generic name, "registry". That is easy to confuse with, or collide with, another registry elsewhere in the project. It may also get in the way of other code that wants a registry of its own. Please give it a name that clearly says it holds audio queues, with no change in behaviour for callers of the audio queue functions.

Today, registry() hands out one Registry: a mutex plus a map from AudioQueueRef to shared_ptr<OpaqueAudioQueue>. It is allocated with new and never freed, because queue threads may outlive static destruction. Four places reach it: find, AudioQueueNewOutput when it inserts a new queue, AudioQueueDispose when it looks up and removes one, and AudioQueueLiveCount. Nothing about this logic is wrong. The problem is only the name. "registry" says nothing about what is registered, so it probably clashes, or soon will, with a similarly named accessor elsewhere in the same scope or build. At best it is misleading to readers.

I could wrap the code in its own namespace or change its linkage instead. A plain rename is smaller, though, and makes each call site self-explanatory, so I'll rename the accessor to something queue-specific and update every caller in this file. The leaked static instance, the lock_guard usage and the map operations stay exactly as they are. I still need to search the rest of the project for anything else that calls the old name, since I can't assume it is file-local. Behaviour doesn't change, so the useful checks are that everything builds and that the existing tests still pass. A round trip of AudioQueueNewOutput followed by AudioQueueDispose should still move AudioQueueLiveCount up and back down.